When a minigame quits because its main window cannot be created, it silently returns -1. Nothing tells the player or a tester why it stopped. A failing end should print one line on stderr that states the cause, the same way the other games now do.

In this file's WinMain, the code resets g_Zelkou, sets up the input, then calls CreateMainWindow. If that fails it returns -1 immediately, before ReadSettings runs. The exit code reaches the caller but carries no reason. A harness could only print something generic like "game ended with exit code -1", which says nothing useful. The shared end-line helper lets a program attach its own reason to the code it returns. The program runner then prints that reason once on stderr instead of the generic line.

I keep the return value at -1 so existing callers see the same code. I only wrap it with the reason "the main window could not be made", which matches the wording in the sibling minigames. That needs the end_line header included here. The runner's test already checks that a reason-bearing failure produces exactly that one stderr line and that a clean exit prints nothing. This per-game change needs no new test of its own.